The shared window helpers still carry a deferred-unload mechanism (OperationScope, unloadWhenIdle, keepLoaded) that should not be relied on any more. Remove it completely, so the helpers offer only the line-break and caption utilities and window lifetime is no longer decided here.

Today OperationScope counts the running operations of a window in a dynamic property, "calsetup_operations". unloadWhenIdle hides the window and then does one of two things. If no operation runs, it calls deleteLater. Otherwise it sets "calsetup_unload_pending", and the destructor of the last scope deletes the window once the count drops to 0. keepLoaded clears that flag when the window is shown again. The rest of the file, displayLineBreaks and CrLfLabel, is untouched.

I am deleting the declarations and their implementation together rather than leaving them unused. Keeping them deprecated would keep invisible property state around that nobody maintains. Before this builds I still need to find every caller of OperationScope, unloadWhenIdle and keepLoaded, and either remove it or move it to whatever now handles closing windows. A stale call would break compilation. Closing a window during a running operation probably needs a look. Tests should pin down that the caption line-break behaviour still holds and that closing a window mid-operation still behaves correctly.